Every command path that must first wait for a previous pending command repeats the same block: check `D_Pending`, call `Prev_Cmd_Wait`, then strip the message at `%`. The copies are already drifting apart. I want a single guard that gives a clean refusal message, so that the callers stay consistent and short.

Today `Comm_Init_Set` and `Comm_RESET` each check `state_.D_Pending`. If it is set, they call `link_.Prev_Cmd_Wait` and run the result through `Before_Percent` before storing it in `Err_Msg` or reporting it. The same pattern appears in `Command_Send3_start`, `Serial_Switch` and `Command_Send5`. Each of those handles the percent-suffixed timeout text a little differently, comparing against `kTimeOut01Percent` in some places and not checking for it in others. I'm moving the pending check, the wait and the suffix trimming into one `Link::Door(refusal)` that hands back an already-trimmed message. In these two functions the callers then just store or report `refusal` unchanged, with the `:02` suffix and return code 2 as before.

The trimmed form changes what the comparisons must use. Callers that used to compare against `kTimeOut01Percent`, or return the raw message, now compare against `kTimeOut01` and append `%` themselves where the old untrimmed text was returned, so those return values should stay the same. `Command_Send3_start` also gains a `state_.Ending` guard on its report. A test should check that `Door` succeeds when nothing is pending and returns the trimmed text on failure. It should also confirm that the timeout case still leaves `Command_Send5` returning an empty string.